When a frame arrives in parts with "full load image" cleared, each partial report is meant to show one more band, from the bottom band up. Today every partial report copies the entire receive buffer into the working frame. Bands that have not arrived yet get overwritten with whatever the buffer holds, and earlier bands get replaced too. The picture and the working frame should only take a band's rows when that band is reported, and what is displayed should match the working frame. The frame report tests should also stop hard-coding control IDs and frame sizes.

Right now the image report handling is a member of the main dialog. The first report of a frame has nPartA and nFinal both 0, and it sets m_nBand to 5. A status-2 report goes on to the partial path only when full load image is unchecked, the mode is not ACQ_INIT and m_nBand is still 0 or more. On that path it memcpy's all ZELVAR_IMAGE_BUFFER_BYTES from m_pRecvBuffer into the page's m_pImage, then calls ConvertForDisplay with the current band and draws. Only the conversion is band-aware. The working frame takes the whole buffer every time. The current test even expects this: after report i the whole image equals the latest fill, capped at the sixth.

That copy is the problem. The detector fills the receive buffer progressively, so rows outside the current band hold stale or half-written data. Copying them makes the working frame disagree with the screen. It also throws away rows of bands shown earlier.

I could leave the copy alone and trust the display conversion to look only at the band. But the working frame feeds later stages, such as complete-frame display and probably saving, so it has to be correct on its own. The fix is to copy only the current band's rows into m_pImage, starting at band times kBandRows times kRowBytes, and then convert and draw that band as before. The complete-frame path still copies the whole buffer. The initialisation path still zeroes both buffers. Failed transfers still disarm the ready command.

I'm also moving the handling out of the dialog into its own pipeline object. It will hold the detector link, the event log, the acquisition page and a display. So the tests have to reach state through accessors: link() for m_pRecvBuffer and m_nAcqMode, acquisitionPage() for the page, framePipeline().band() for the band, and imageView().displayImage() for the converted picture. Control IDs like the progress bar, full load image and ready-to-start move into a shared ID header instead of local constants. Sizes come from the frame geometry header, so kTotal becomes frame::kBytes rather than a literal. The other tests that touch these members need the same renaming, and the startup test must point at the new home of OnDetectorEvent.

For edge cases, band 5 is the bottom and arrives first, so band 5 minus j should hold the fill of report j. Bands not yet reported must stay as they were. A seventh partial report finds the band at -1 and must change nothing. With full load image checked or during initialisation, the band stays 5, the image stays untouched and the progress bar still moves. The no-band guard and the progress arithmetic, including overflow and non-positive totals, should stay as they are.

The partial-frame test should zero m_pImage first, so untouched bands can be seen. It then feeds seven partial reports with distinct fills and checks each band after every step. It also checks the expected band after each report: 4, 3, 2, 1, 0, then -1 twice. Finally it checks that the display agrees with the working frame. With a display shift of 7, the last display byte comes from band 5 as 0x1010 / 128 and the first comes from band 0 as 0x1515 / 128. That shows both the band placement and the conversion reading the band-limited frame.